zas-mount has two faults. First, with files still open on a mount, a lazy unmount (fusermount3 -uz) ends the session once those files are closed, but no release ever comes for them. Their open-file state is then never freed, so the sanitizers report leaks and the exit may not be clean. Second, mounting an archive on a directory that is already a mount point silently hides the existing mount. Wanted: after a lazy unmount, zas-mount should close whatever it still has open and exit 0. A second mount on an occupied point should be refused with status 1 and an error message that names the point.

Today opOpen allocates an OpenFile and stores its pointer in fi->fh. opRelease deletes it, and opOpen deletes it itself only when fuse_reply_open returns -ENOENT. Nothing else keeps track of the open files. When a lazy unmount ends the session with descriptors still open, the kernel sends no release for them, and the OpenFile objects are simply lost.

I'll have Mount keep a mutex-guarded set of the live OpenFile pointers. opOpen adds to it, and a closeFile helper both removes from it and deletes. Once the session loop returns, closeForgottenFiles deletes whatever is left. Counting alone would not do, because the objects themselves have to be freed. The insert can throw bad_alloc, and in that case opOpen has to delete the file and reply ENOMEM. The interrupted-open path must go through closeFile too, otherwise the set would hold a dangling pointer. The session end is probably the point where the main function calls the cleanup, and I still need to check that ordering so no request can still be touching a file.

For the second fault, I check /proc/self/mountinfo for the resolved path before mounting. Its fields escape blank, tab, newline and backslash as three-digit octal, so they need unescaping before comparison.

Tests: one mounts an archive, opens and reads two files, runs fusermount3 -uz and checks the point is no longer mounted. It then closes the descriptors and expects unmount() to give 0. The other runs a second mount on the already-mounted point in the command-line test and expects status 1 and the message "zas-mount: <point> is already a mount point".